Books made from Chinese text come out in whatever script the source was in. A reader who wants Simplified text from a Traditional source, or the reverse, has to convert the files by hand first. The body text, the chapter titles in the contents, and the book's title and author should all be written in the chosen script.

Today PageSplitter::PlaceLine takes each line as read. It decides whether a blank line is left out, counts the line into language_guess_ if there is one, and places it. SplitSources builds each chapter entry from DerivedTitle(source) or from the trimmed first line, also unconverted. I will give the splitter an optional ChineseConverter pointer. The caller that owns the converter sets it, the same way it sets the language guess. Conversion happens in PlaceLine after the blank-line check and before the language count, so the count and the page budget both see the text as written. The converted text goes into a member buffer, converted_, and the string_view points into it. A local would not outlive the view.

Chapter detection and heading finding should still work on the lines as read. That is why I convert only at the point of writing and not while loading the source. Chapter titles are converted when AddChapter gets them. The caller also has to convert the title and author. It should probably fix the guessed language to the target script, since the letters counted may not match it. A test should show that converted body text and chapter titles appear. It should also show that books written without conversion keep their bytes.